Drawing a large sampled image fails today. Once its decoded buffer would exceed the context's memory budget, the painter stops with an overflow error, even though the image could be produced piece by piece. I want such images to paint correctly while only part of their rows is in memory at a time. The result must match the whole-image result whether the image is upright, flipped, mirrored, quarter-turned, scaled up or reduced. A slanted image should still be held whole while it fits the budget. Also, a draw that would paint nothing should not fail merely because it has no row data.

Right now `BuildSource` works out the buffer size in 64 bits. It multiplies the padded buffer rectangle by the channel count and compares that with a budget: `context->memory.hardLimit`, capped at 0xFFFFFFFF. If the size is over the budget it throws `kOverflow`. Otherwise it allocates one interleaved `PixelBuffer`, copies every row through `CopyAllRows`, extends the edges when interpolation padded the rectangle, and builds a sampler over that buffer. A large image is therefore all or nothing. Even below the limit, one buffer can take nearly the whole budget and leave little for the rest of the pipeline.

My plan is to hold the image in strips of rows once the buffer is larger than a quarter of the budget. The strips are capped at that same quarter. For an upright, flipped or quarter-turned image, each device row needs one contiguous run of source rows, so the image can be pulled and sampled strip by strip. For a slanted or turned image that is not quarter-turned, almost every device row touches most of the source. Banding does not help there, so the band builder should decline. In that case I fall back to the whole buffer and keep the old `kOverflow` check against the full budget. Reusing the same `ImageSamplerSetup` for both paths keeps the matrix, area and mask-plane handling the same. The band object also has to carry the margin, which is `kInterpolationMargin` when interpolating and `kNearestMargin` otherwise. That way each strip reads enough neighbouring rows for its kernel, and the result matches the whole-image sampler.

A second problem is the early `rows == nullptr` check. It throws `kMalformed` before the code knows whether anything will be drawn. I move that check below the early returns for suppressed, empty or non-invertible draws. Then the caller can route a draw with no row data through the painter and get a quiet 0. `BuildLayerSource` in the drawing code stops rejecting null rows itself, and it sets `dataWord` from whether rows exist.

The channel count also needs attention. Today a non-overridden draw whose `colourCode` is not 3 uses `components`, so for such a draw the check `channels != components` can never fail. I take the count from a new `pipelineChannels` on the request, which the caller fills from the conversion target's component count. The check then compares what the pipeline expects with what the chain delivers. I also switch multi-channel buffers to planar storage, with one byte per sample, one plane per channel and `layout.planar` set, and pass the planar flag to `CopyAllRows`. I should check that `SampledPixels::FromBuffer` and the samplers handle planar buffers. A mask still goes through the one-channel path, which is probably `colourCode` 3 and is set by the caller as `kOneChannel`.

Other code has to change too. The row-copy helper needs a variant that copies only rows y0 to y1, checking that range against both the source bounds and the destination buffer, so each strip can be filled on its own. `ImagePaintSource` gains a `bands` member. The drawing code then needs a strip loop that composites each strip before pulling the next, using arena scopes to free each strip's memory. When a mask is drawn with an image, the two must agree on row direction, and the strip length must fit the tighter of the two.

The test should fill a patterned image large enough to exceed a quarter of a small budget. It should run the painter over upright nearest, upright interpolated, reduced, upside-down, mirrored and quarter-turned cases, in both directions. Each case should compare the strip output pixel for pixel with the output from a budget large enough to hold the whole image, and should confirm that more than one strip was actually used. A slanted case should show the image held whole while it fits the budget and refused with `kOverflow` once it exceeds it.